The server-program tests can check replies that are refused or that only carry a status, but they cannot open a sealed reply the way the administrator would. Without that, a test cannot tell whether a held fetch of a key base arrives whole and answers its own request. Tests need to read those replies as the administrator does.

The test helper file has openFirstBlock, which opens a request's sealed block on the server's side, and sealedReply, which builds a reply sealed by the server for a stamp. Nothing goes the other way: it cannot take the sealed bytes of a status-0 reply, meaning the part after its length word, and open them with an Administrator-side RequestSealer. I plan to add openReplyBlock and model it on openFirstBlock. If the sealer is not ready it returns an empty OpenedBlock. Otherwise it calls openEnvelope with CodecSide::Administrator on the raw bytes and fills data and stamp, so a test can compare the stamp with the one it sent. The input is the sealed block alone because the test reads the length word itself. Its declaration goes in the header.

The new test in the program tests uses this. A HeldFetch reads the 8-byte head, then the length, then the block, and opens it. The test should check that each of the three fetches opens with its own stamp and with the whole 8 MiB base. That way a reply that is late, mixed up, or cut short fails the test.